The viewer mishandles pictures whose names code page 932 cannot hold. Today file names reach the plugin helper as narrow ANSI strings, so café.bmp turns into a look-alike of cafe.bmp, and names like 한글.bmp or 😀.bmp cannot be opened or decoded at all. The helper should get the exact full path for every file, whatever characters it holds. A second problem: when the viewer is killed, its helper processes should also end reliably. Right now only the helper's own watch of the viewer ends them.

Right now PluginHelper::Ask and PluginHelper::Decode take the file as a std::string and pass it straight into AskRequest and DecodeRequest. On the viewer side that string is an ANSI rendering of the path. Any character outside code page 932 is lost or replaced before the helper sees it, and that is how one file passes for another. My fix is to make both methods take std::wstring and convert it to UTF-8 only when building the request, because UTF-8 can hold every wide path. The wire format stays a byte string, and the helper's server turns it back into wide text with Utf8ToWide before calling spi::FirstReader and spi::Decode. Those now take wide paths. LoadModules and LoadModuleQuietly also move to wide paths and LoadLibraryExW, and the folder in LoadFolder is documented as UTF-8. I could have kept narrow strings and added a wide side channel, but one encoding on the wire and wide text at both ends is simpler.

The plugin modules themselves still take ANSI names through their interface. So the spi host needs a way to open the file for the modules' question that does not go through _lopen: CreateFileW with read access and full sharing. For modules that only take a name, memory input probably covers files whose names cannot be put into code page 932. The name given to those modules should be the exact CP932 name if it exists, otherwise only the extension, and never a look-alike of another file's name.

For the lifetime problem, I create one job object per viewer process, lazily and once, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. After Start succeeds I assign each helper process to it. The viewer owns the only handle, so when the viewer dies, even by being killed, the job closes and the helpers end. If CreateJobObjectA or the assignment fails, for example for a viewer already inside a job on Windows 7, nothing breaks: the helper's WatchViewer thread still runs, and its comment should explain that it is now the fallback.

Tests should browse a folder holding café.bmp next to cafe.bmp, plus 한글.bmp and 😀.bmp, each with its own colour. They should check that every file is listed, opens, and shows its own colour and not a neighbour's. Callers of Ask and Decode elsewhere in the viewer still need a look, so they pass wide paths.